The test helpers for element lists are scattered. A square builder sits privately in one test file, another test file defines its own square-adding helper, and several test files include a separate extra helper header just for list builders. The builders for squares, lists made from given elements, and lists carrying loop labels should be gathered in the shared test helper header. Each test file can then use them directly, with no local copies and no extra include.

Right now the shared test header offers element builders such as Line and Polygon, a scripted message box double and loop-structure checks. List-level builders are spread elsewhere. One test file keeps a file-local Square in an anonymous namespace, and it builds a counter-clockwise polygon from the lower left corner. Another file has a local AddSquare that calls Polygon again with the same four corners. Several test files also include OutlineExtraTesting.h, which probably holds the rest of the list builders. That header likely duplicates or fragments what belongs together, so I'm folding these builders into the shared header as inline functions. Square, Of (a list that shares the given elements rather than copying them), AddSquare built on Square, and Labelled are all going there. Labelled makes unit lines along the x axis and sets each one's LoopLabel. Making them inline keeps the header safe to include from many translation units.

Next, the local Square and AddSquare definitions go, and the extra include is dropped from each test file. Any other users of OutlineExtraTesting.h still need a look before that header is deleted. Labelled needs std::initializer_list, so I'm adding that include. It indexes l[i] right after AddLine, which assumes AddLine appends at the end. The existing tests that use squares and loop labels should keep passing unchanged, and that confirms the shared helpers behave like the removed local versions.